If `readdress --update-config` is killed partway through, nothing shows that the system can recover from every point where it might stop. The kill could land before, during or after the register write, or while the config is being updated. In each case the next `run` should still find the sensor, finish its cycles with no errors, and leave no unresolved change record.

The existing interrupted-readdress test covers one interruption point. A kill can land anywhere: before the change record (the database path with ".change-12" appended) exists, after it is written but before the register write, between the write and the config update, or after both. Commissioning only counts as robust if the next host start resolves each of those states. A test that sweeps the kill moment exposes whichever state the resolution step mishandles. I prefer that to injecting failures at named steps, because it exercises the real process being killed.

Each round starts readdress in the background against a static sensor at address 12, targeting a new address (9 plus the round number) so the command really attempts a change. The test waits until the record appears or the process has exited, capped at 1000 iterations of 1ms. It then sleeps round × 5 ms before killing, so the kill moments spread from the start of the change to well past the write. After the kill, `run --cycles 2` must exit 0 and print "summary  12    cycles 2  errors 0", and the record must be gone. That summary probably requires the host to report the sensor as 12 even when the write went through, and this expectation still needs checking against how recovery reports the address. If the process exits before the record ever appears, that round simply checks a clean outcome.